Deciding whether to go on after the "save changes?" question is fragile today. The save commands do not say whether they finished, so the callers guess by checking afterwards whether the document is still marked modified. The question itself returns a bare true/false where true means "stop", which is easy to misread at each call site. I want Save and Save As to say plainly whether they did what was asked or the person backed out. New, Open, Reload, drop, recent files and window close should then go on or stop based on that answer, with unchanged behaviour for the user.

Right now `ActSaveExecute` and `ActSaveAsExecute` return nothing. `AskSaveChanges` runs the save on Yes and then returns `Doc().Modified()`, treating "still modified" as "stop". `FormCloseQuery` does the same with `!Doc().Modified()`. The result is read indirectly from document state instead of coming from the command. On top of that, the bool is inverted relative to intuition, so the recent-files handler in the form has to write `!m_documentFile->AskSaveChanges()` to mean "go on". The header comment also says true covers "the save failed", but read and write failures are thrown as `TKvFileError` and handled by the caller, so that case never reaches the return value.

I'll add a two-valued outcome type next to the file-error declarations, with Done and Cancelled. I'm picking this over simply flipping the bool because an enum reads correctly at every call site. It also fits `SavePlain`, which today returns a bool meaning "something was written". The header comments will describe the new meanings. For `AskSaveChanges`, Done covers three cases: no unsaved changes, No, or a successful save. For `ActSaveExecute`, Done means the document now equals its file. For `ActSaveAsExecute`, Done means the document now lives in the written file. Cancelled means the caller stops.

Each early exit has to map to Cancelled explicitly. In `ActSaveExecute` these are `MayOverwrite` refusing and `SavePlain` reporting that nothing was written. For a missing name or the "NoName.Ini" placeholder, it returns whatever `ActSaveAsExecute` returns. In Save As, the exits are the dialog cancelled, the password prompt cancelled, and `WritePlain` returning nothing.

The subtle exit is the final "Use new FileName?" question. On No, the copy is already on disk, but the document stays on its old file, unmarked saved. I return Cancelled there, because from the asking caller's view the unsaved changes are still unsaved. This matches what `Doc().Modified()` used to yield, and I'll make the comment say "unsaved" so nobody takes Done to mean "something was written". Only the paths that reach `MarkSaved` return Done. The encrypted branch in `ActSaveExecute` still relies on `SaveEncrypted` throwing on failure.

For callers, New, Open, Reload and `DropFilesMessage` compare against Cancelled. `FormCloseQuery` stays a bool, since the window framework wants one, and returns whether the save was Done. The recent-files lambda in the form switches to checking for Done. I should still grep for any other caller of `AskSaveChanges`, `ActSaveExecute` or `SavePlain` that used the old bool or void signatures. Menu or action bindings that connect to the save slots probably still work with a non-void return, but I want to confirm they compile.

Tests should pin down each path's outcome and its side effects on the modified flag:
- An unmodified document returns Done without asking.
- No returns Done and leaves the document modified.
- Cancel returns Cancelled.
- Yes on a named file returns Done and clears modified.
- Yes on an unnamed or NoName.Ini document, with the Save As dialog cancelled, returns Cancelled.
- Declining to overwrite returns Cancelled.
- Save As answered No at the new-name question returns Cancelled, leaves the file name unchanged and the document modified, and still writes the copy.
- A thrown file error propagates rather than becoming an outcome.
- Close on Yes with a cancelled Save As keeps the window open.